Output files are opened by name only when writing starts, some time after their names are chosen. A symbolic link placed there in between gets written through. Disk errors that surface only at sync go unreported, so a file that never fully reached the disk counts as complete.

Today OutputFile::create opens the path with fopen "w+b". That opens by name a second time and follows any link sitting there. close() does fflush and fclose but no fsync, so a full or failing disk can refuse data that we then treat as written. Checking the path for a link just before fopen would still leave a gap. So the descriptor created exclusively when the name is picked should be the one that gets written. create asks OutputReservation::openForWriting for it and wraps it with fdopen "w+b". If fdopen fails, it closes the descriptor itself. Without a held descriptor, it creates or empties the file but never through a link.

close() now flushes, fsyncs, closes, and reports the first errno. The FFmpeg encoder needs the same descriptor through custom IO. Messages should name the final file via FinalPathOfPart, not the part name. Tests should pin three things: a link at an unreserved path is not followed, a held descriptor is the one written, and error texts show the final name.